Hovering over the live graph recomputes the plot layout, including measuring the axis labels, on every mouse move just to map the cursor to a fraction. That work is wasted. The mapping should reuse the kept layout while it is still valid for the widget's current size.

Right now `fractionAt` calls `plotRect().adjusted(1, 1, -1, -1)` directly. It runs on every mouse move, and `plotRect` probably measures label text each time. `overlayInner()` already returns the rectangle from the last painting when there is one, `m_lastPaintingInner`, and otherwise falls back to that same `plotRect` expression. So `fractionAt` can just ask `overlayInner()`. The catch is that `overlayInner()` only checks `m_lastPainting.isNull()`. After a resize but before the next paint, the cached rectangle is stale, and hit-testing would map positions against the old geometry. I'll tighten the check so the cache is used only when `m_lastPaintingKey.size == size()`. That also helps the other callers of `overlayInner`.

A test should resize the widget without painting and check that `fractionAt` still matches the fresh geometry. It should also check that the result is unchanged once the widget is painted. The cursor-readout test's `controller` lookup appears to be unused and can go.